The list editor's shared check for numeric fields only knows decimal fields that must fit a double. The colour-stop editor also has whole-number fields (red, green, blue, opacity) that must fit 32 bits, so it keeps its own copy of the check and error box. One shared check should cover both kinds, with the same "Property Error" message.

Today `ListEditorDialog::NumberFieldsFit` walks one list of text controls. It skips null entries, tests each with `ListFieldDoubleFits`, and at the first failure shows the error in a "Property Error" box. `ColorStopEditorDialog::FieldsFit` repeats that box and mixes `ListFieldDoubleFits` for the offset with `ListFieldLongFits` for the channels and opacity. I want the base helper to take a second list of whole-number fields. It should default to empty so existing callers still build. The colour-stop dialog's check then becomes a one-line call, and the message box and its include leave that file. I'll rename that method to `StopFieldsFit` and update its two callers and its declaration.

I'll chain `fit = fit && ...` over both loops. Evaluation stops at the first failure, so `error` names the first bad field, decimals first and then wholes, as before. The null-skip goes away, so I still need to check that no caller passes a null control. A test should show that an oversized value such as 1e400 in a colour channel brings up the box and leaves the stop unchanged.